In the location search form, the result grid's columns do not fit what they show. When the form opens, when a column is added or removed, or when a column's field or caption is changed from its header, the column widths stay as they were. Long location names and remarks end up cut off, and short numeric fields such as ID, day, month and year take more room than they need. The columns should get sensible widths on every rebuild. Each width should suit the kind of data the field holds and always be wide enough for the header caption.

Today there are four places that rebuild the grid's columns: FormShow, ColumnTitleClick, AddColumn and RemoveLastColumn. Three of them build a captions list the same way, by looping over the fields and asking m_chooser.CaptionOf for each. ColumnTitleClick starts from the current captions and may replace one with the chooser's ProposedCaption. All four end by calling m_model->SetColumns, and nothing after that touches the widths of m_grid. Whatever width a column had before, or the view's default, stays in place.

I'll send all four through one private helper that takes the fields and an optional list of captions. Any caption missing from the end of that list is filled from the chooser's CaptionOf. The helper then calls SetColumns and sizes the columns. ColumnTitleClick passes its full captions list, so its edited caption is kept, and the other three pass only the fields. Because every path now lands on the same sizing step, none of them can forget it. The helper's declaration and a short comment go in the header next to a separate FitColumns. If other code calls SetColumns directly, it still needs a check.

For the widths I'll avoid resizeColumnsToContents and any measuring of rows. The result set can be large, and measuring every cell on each rebuild would be slow. Instead each field gets a character budget from the grid's font metrics, using the width of '0'. LOCATIE and OPMLOCATIE get 22 characters, ID, DAG, MAAND and JAAR get 4, and every other field gets 10, with a small padding added. That budget is then compared with the header caption's width plus padding, and the column takes whichever is larger. The caption is read back from the model's headerData after SetColumns, so it is the text actually displayed. A column added with an empty field falls into the default bucket.

A test should open the form and check that the location column is wider than the ID column. It should also check that a column with a long caption is at least as wide as that caption, and that adding or removing a column, or changing a caption, re-fits the columns. A caption edited in ColumnTitleClick must still appear as entered rather than being replaced by the chooser's default.